Bulk appends to a table with a unique index, or the record-order index, spend a second full pass of key comparisons after sorting each index's keys, just to look for duplicates. Most batches have no duplicates, so this pass costs time on large loads for nothing. I want bulk appends to skip that work when no duplicate can be present. Detection of real duplicates and the fallback to one-by-one inserts must behave exactly as today.

Today `AppendRecords` builds an index array `at` for each index slot. It checks the keys with `std::is_sorted` and runs `std::stable_sort` only when they are out of order. Then, when `slot == 0` or `index_file_.IsUnique(slot)`, the copy loop compares every key with the previous one and calls `one_by_one()` on an equal pair. That last comparison repeats work the sort or the sortedness check has already done. Any correct comparison sort must compare each pair that ends up adjacent, and `is_sorted` compares exactly the adjacent pairs when it succeeds. So if the comparator never returned zero, no two neighbours are equal and there is no duplicate.

My plan is to let the `before` lambda record in a captured flag whenever `order.Compare` returns 0. The adjacent-equal check then runs only when the index is unique and that flag is set. Re-running the check after the sort keeps the exact fallback behaviour and needs no new logic. The lambda is sometimes called with its arguments swapped, but equality is symmetric, so that is harmless. With a count of 0 or 1 there are no comparisons, the flag stays false, and nothing is lost. Tests should cover three cases, each on a unique index: duplicates in already-sorted input still fall back, duplicates in unsorted input still fall back, and distinct keys in either order load correctly through the fast path.